Several source files have drifted from the project's formatting rules: some lines run past the column limit, trailing comments are aligned inconsistently, and include order is off. Reformat them so they match the configured formatter. Formatting checks then pass, and later diffs show only real changes.

In the shader generator's VertexShaderSource, two statements in the lighting branch run past the column limit. One is the conditional that picks the toEye expression. It chooses between a normalized local-viewer direction when c.localViewer is set and a fixed vec3(0.0, 0.0, -1.0) when it is not. The other is the concatenation that opens the per-light loop, with c.numLights inserted through std::to_string. Neither line does anything wrong. They are just wider than the formatter allows. The fix is what the formatter would produce: wrap the ternary so both branches line up, and break the loop-header concatenation after the + operator.

The generated GLSL text must come out byte for byte the same. The string pieces keep their exact content, so the broken concatenation still gives "; ++i) {\n" right after the number. The other files get the same kind of treatment: comment alignment, line wrapping, and moving ci_skip.h into sorted include order. There is no behavioural change. The existing shader-key round-trip and bad-asset tests, changed only in formatting, should keep passing, and a formatter check pins the rest.